Terrain such as ramps, killer walls and asteroid rows is being built in levels, but its tuning values (ramp spacing, glow colours, killer wall spacing) cannot be adjusted through the tweak system the way player and trail values can. Designers need to tune these values without rebuilding.

RegisterObjectTweaks exposes object tuning values to the tweak registry. It does this through RegisterFloat with a group name, and it ends by calling RegisterFlightTweaks. Terrain has its own globals, presumably declared in space/objects/terrain.h: gRampInterval, gKillerWallInterval, and two colours, gRampGlowColor and gSimpleRampGlowColor. None of them is registered yet, so they stay fixed at their defaults. I will include the terrain header and register the two intervals with RegisterFloat. RampInterval goes in the "General" group and KillerWallInterval gets an empty group.

The colours are not floats, so RegisterFloat cannot take them. For those I call RegisterTweak directly with Tweak::CreateTweakValue on the colour variable and TweakRegistry(), then set Group to an empty string on the result. This probably matches the way RegisterFloat works inside, but I should confirm that CreateTweakValue has an overload for the colour type. A test should check that each of the four keys resolves in the registry and writes through to its variable.